The main message list window decides how deleting and catching up work, not just how the results look. It works out which message to show after a delete, marks, purges and locks the area, and it opens, locks and clears unread flags area by area for catch-up. None of this can be tested without building the window. These rules should sit with the other list rules, and the window should only report the outcomes. Catching up the area on screen must keep its rows, thread sums, folder counts and status line correct. A busy area must still be refused with a notice.

Today `DeleteSelected` does everything itself. It tries `area_->TryLock(true)`. It then rebuilds the display order: for the thread view it walks `view_.Threads()` depth first with an explicit stack, and otherwise it uses `view_.List().Indexes()`. It finds the focused row and asks `FollowUpRow` for the row to show next. It then marks each selected index deleted, shifting the follow-up index down by the number of deleted indexes below it, and purges and unlocks. `CatchUpAreas` opens each chosen area, locks it and clears `MailStatus::Unread`. For the shown area it goes through the window's `ChangeFlags`, and for any other area it calls `area->ChangeFlags` per message. It then unlocks, closes and refreshes the folder tree.

The problem is placement. The file's own header says the rules live in `TAreaView` and `CommandStates` and the window only shows them. Deleting and catching up break that, so their ordering, shifting and locking can only be exercised through a full window. I want both commands in a non-UI layer that works on the view and the areas. The window keeps only the notifier texts, the model refresh and navigation. The depth-first walk probably belongs on the thread tree itself as a "shown order" query. A reply chain long enough to hurt recursion then still gives the oldest message first.

For delete, the command needs to tell the window two things: whether the lock was refused, and which message to go to. That may be none. An optional index covers both. No value means the lock failed and the window shows `Msg_LockFailed`. A value of -1 or higher goes straight to `GotoMessage` after `mail_` is reset, `current_` cleared and the list refreshed. The shift after purge must stay in the command, because only it knows which indexes went away.

Catch-up has to report per area, because the window puts up different notices. I'll have it call back once per area with a result: open failed, locked, or done. On open failure the window shows `Msg_OpenFailed` and skips the folder refresh, as the old `continue` did. When locked it shows `Msg_LockFailed` and refreshes. When done for the shown area, the flags must already have gone through `view_`, so the thread aggregates stay right. The window then only needs to sync its models. So I'm splitting the model-syncing half of `ChangeFlags` into `ShowChangedFlags`, which takes spans of indexes and thread tops. That lets it accept both the vector that `view_.ChangeFlags` returns and the tops carried in the step. The header needs `<span>` and an updated comment.

Edge cases to keep intact: a focused message that isn't in the order gives row -1, and so no follow-up. A refused lock must leave the area untouched and unpurged. Catch-up of the shown area must not leave an extra open count or a held lock behind, since the window keeps its own open.

The window test should hold a reader lock on the echo area and trigger catch-up. It should expect exactly one info notice and the unread count still at 3. After releasing the lock, a second catch-up should bring the unread count to 0. The open count should be back to 1, no lock held, and the status line "5 Nachrichten (1 an Sie)". Every top-level thread should show zero unread, with no new notices and no errors. A thread-tree test should pin the shown order of a long chain, oldest first and newest last.